Several source files no longer match the project's formatting style. Many lines run past the narrower column limit the style now sets, some trailing comments are not aligned, one include block is out of order, and short `case` labels and `if` bodies are laid out inconsistently. Running the formatter produces a large diff on files nobody has touched, which clutters real reviews. Bring these files in line with the current style so a formatter pass leaves them unchanged. Behaviour must not change in any way: geometry results, declarations and tests stay exactly as they are.

The polygon geometry file holds several lines that run past the column limit the style now uses. These include the edge condition in AnyRunEdge, the crossing test in PtInPolygon, the two squared-distance expressions and the ternary for g in NearestPointOnPolygon, the lambda passed to AnyRunEdge inside PolygonContainsRect, and the signature of LineIntersection. The logic in all of them is fine. They were simply laid out for a wider limit. The same problem shows up in the matching header, in the render class headers and sources, in the polygon wrap interface, in the Qt platform text code and in the path utility tests.

So the work is mechanical. I re-run the formatter with the current configuration over these files and accept its output, rather than re-wrapping by hand. Wrapping by hand would be quicker to reason about, but it would likely pick different break points than the tool. The next formatter run would then churn the same lines again, which is exactly the noise this task is meant to remove. Letting the tool decide keeps the result stable: a second pass should produce nothing.

The main risk is an accidental change in meaning, so I check each wrapped expression. In AnyRunEdge the break comes after the second `&&`, so the short-circuit order stays the same. The edge callback still runs only when neither neighbouring point is a polygon break. In PtInPolygon the final parenthesised group, the Near check on X or the interpolated X compared against point.X, moves to its own line intact, and the `!Near(a.Y, b.Y)` guard still comes before the division. In NearestPointOnPolygon, toStartSq and toEndSq only move their right-hand side onto a continuation line. The `? :` for g keeps both branches, and its division by sqrt(lengthSq) is still reached only when Near(s.X, e.X) is false. LineIntersection keeps the same parameter order and types in both the definition and the header declaration, so callers and linkage are unaffected.

Other files need edits of a different kind. Trailing comments on struct members in the form header get column-aligned. In the Qt file, the QFontInfo include moves after QApplication so the block is sorted. Single-line `case` bodies in AppendQPath are split onto separate lines. In the test helper Cubics, a short `continue` is joined back onto its `if`. Include reordering is the one change that could in principle matter, but these are independent Qt headers with no ordering dependency that I know of. Still, the file should get a build to confirm.

I also leave alone whatever the formatter leaves alone. The Calculate2 declarations in the render headers keep their existing wrap because they already fit. I won't "tidy" them further by hand, since that would create a fresh difference from the tool's output.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the shape path utility tests whose lines are rewrapped, should build and pass unchanged. That confirms the reflowed expressions still mean the same thing. What really pins this down is running the formatter in check mode over the tree afterwards and getting an empty result, and I'd want that check kept in place so the files don't drift again.